Opening a container for appending counts the whole records in its unsealed tail with its own piece-by-piece read loop, including its own chunk size and buffer handling. That duplicates chunked reading that probably belongs in one shared place, so the two copies can drift apart. I want this tail scan to use the project's common streaming read instead. Memory use must stay bounded for large tails, the record count and torn-record handling must stay the same, and a tail that turns out shorter than expected must still fail as end-of-file.

Today `Container::open_append` returns early when `data_end <= tail_start()`, so any tail it scans is at least one byte long. It then allocates a buffer of at most `kTailChunk` bytes and loops, calling `read_exact_at` for each piece and feeding it to a `RecordStream` counter. That keeps a large tail out of memory, but `kTailChunk` and the loop exist only for this one caller. The piece-wise reader in the frame stream header, probably `read_pieces`, already does this bounded reading. Using it lets me drop both the constant and the loop, and I move the note about large tails into the comment at the call site.

The shared reader hands each piece to a callback as a `ByteView` and returns how many bytes it delivered. It probably does not treat a short read as an error the way `read_exact_at` does. So I compare the returned count with `tail_len` myself and return `Error::io_eof()` when fewer bytes arrive, which keeps the failure the old loop gave. I need to check that `read_pieces` accepts what `c.file()` returns, that its pieces stay bounded, and that a record split across two pieces is still counted once, since `RecordStream::feed` has to carry partial data between calls.

Tests should cover a tail larger than one piece, with a record that straddles a piece boundary, and check the whole-record count and torn count against a single full read. A file that ends before `data_end` must still fail with end-of-file, and an empty tail must still return the container without reading anything.